Every archive extraction syncs each written file and its folder to disk. That makes it slow for a caller that only needs the files briefly, for example a restore that re-encrypts the extracted tables and rewrites them elsewhere. Such a caller should be able to skip the syncing. All other callers should keep the durable default.

Right now extractArchive writes each accepted entry as a new 0600 file, flushes it, and then always calls syncFileReporting on it. After the loop it always calls syncFolderOf on the target folder. That is correct when the extracted files are the final result. The restore path now looks different: the tests compare records, not bytes, because a restore re-encrypts the tables, so the extracted files are probably only staging in a temp work folder that gets discarded. Paying an fsync per file there is wasted work.

I'll add a field to ExtractRules that defaults to true, so existing callers and their durability stay unchanged. When it is off, the per-file sync and the folder sync are skipped together. Flush, close and progress reporting keep happening either way. The header comment should state that the files are synced, along with the folder, unless the rules say otherwise. The restore caller then needs to turn syncing off and sync whatever it keeps. A test should confirm that an extraction with syncing off still produces the same files and a Success result.